The "Add Device at IP Address" dialog does nothing today. The user types an address and presses Add, and the address is read but then ignored. No device gets added and no message appears. The dialog exists for devices that don't answer discovery, so these devices still can't be reached. Pressing Add should contact the device at that address and connect it the same way as a discovered device. If nothing answers, the user should be told so and nothing else should change.

Right now the completion callback in showAddDeviceDialog checks that result is 1 and that the dialog still exists, then calls getAddress() and throws the value away. That is the whole bug. The fix is to ask the device at that address for its model code and MAC address, then pass those to deviceTree->connectDevice. I'm assuming that is the same entry point a device that answered discovery goes through, but I still need to confirm it. I'll put this in a public addDeviceAt(ipAddress) that returns whether a device was connected. That keeps the logic testable and lets other callers reuse it. The probe goes in its own helper that takes the port from deviceTree->getOptions().devicePort, so the rest of the code stays out of the networking.

The probe blocks. If it ran inside the dialog callback, the dialog would stay frozen on screen. So I'll copy the address out first and run addDeviceAt through MessageManager::callAsync, with a SafePointer to this so a closed window is handled. An empty address is skipped. While the probe runs I'll show the wait cursor. If nothing answers, the user gets a "No device answered at …" box through dialogs.showMessage and the function returns false without touching the tree. The header comment should note the blocking and the return value. Tests should cover three cases: no connection and a message when nothing answers; connectDevice called with the probed MAC and model when the device answers; and an empty address doing nothing.